Choices a user makes on a bookmarked page or in the favorites (order, filters, view) are lost on restart. The app also cannot tell what is new on a bookmarked page since the last visit. Both should persist between sessions so returning to a page feels continuous.

This is a header of inline constexpr QLatin1StringView settings keys: bookmarks, favorites, howtoPopoverOkayed, window_geometry, cache_limit and probably others. Keys for the stored data are defined here, next to the existing ones. The two new things to store are the per-page grid choices (order, filters, view, also for favorites) and, per bookmarked page, what it listed at the last visit plus how many of those were new. I'm adding a key for each, "grid_choices" and "bookmark_visits", in the same snake_case style as window_geometry and cache_limit. Each gets a short comment like the cache_limit one. I'm keeping them as two keys rather than folding both into the bookmarks entry, because the grid choices also cover favorites, which aren't bookmarks.

The code that reads and writes these keys lives elsewhere and still needs writing. It has to decide how each value is serialized and keyed per page, and what happens when a bookmark is removed or a stored entry is missing or malformed. A test should round-trip both values through settings and check that a page never visited before reports no new items.